The low-level file-system helpers have inconsistent name prefixes. The verified atomic copy is named as if it belonged to config writing, and the collector of leftover temporaries is named as if it were installer-specific. Yet both are plain file-system primitives that the installer and the OTA side both use, next to component checks, read-through and fingerprinting that already read as file-system helpers. Readers and callers should find these operations under one file-system naming scheme, so that it is clear where they live and who may depend on them. Their behaviour must not change.

Today the header declares `cfg_atomic_copy`, which copies a file from one directory fd to a name in another. It refuses unless the source reads as exactly `size` bytes whose digest text matches `expected`, and it sets the permission bits before the sync and rename. The same header declares `inst_collect_temporaries`, which removes what a killed writer leaves behind. The implementation around them already leans on helpers I'm moving under an `fs_` prefix: `fs_component`, `fs_read_through`, `fs_proven`, and `fs_fingerprint` with its update and compare functions. `copy_verified` and `replace_private` call those. The `cfg_` and `inst_` prefixes on these two functions suggest owners they don't have. The OTA module calls the collector on the application root, and the installer calls it on the overlay, the root and its sub-directories.

The cause is naming drift, not a fault in behaviour. So the work is a rename to `fs_atomic_copy` and `fs_collect_temporaries`, with the signatures left as they are. I could keep the old names as thin forwarding wrappers. But that leaves two names for one operation and invites new callers to pick the wrong one. The callers are few and inside the project, so I'd rather update every one at once. `cfg_atomic` stays as it is. It writes in-memory data for config, and the `replace_private` comment that names both functions needs to name `fs_atomic_copy` after the rename.

The edits that have to follow are these. Update the header declarations and the comments that point at the old names. The comment on single-entry names should refer to `fs_component`, and the OTA header comment should refer to `fs_collect_temporaries`. Update the OTA collector call and the two loops in the installer's `collect_temporaries`. In the installer I also see `frame->pkg.home_watch` being replaced by `frame->pkg.legacy` in `check_package_source` and `native_ready_for`. That belongs with a rename of the package field elsewhere, and the field's declaration still needs a look so the two agree. I still need a project-wide search for any other use of the old names. Build scripts or other test files may mention them too.

On edge cases, nothing changes in behaviour. `fs_atomic_copy` still returns 0 on a null `expected` or a size above `kComponentLimit`. It still leaves the target untouched on refusal. The collector still returns the count removed, or -1 on failure. Because no logic moves, every existing case should keep passing without its expectations changing.

For the tests in this file, I only swap the called names. The `CfgAtomicCopy` tests must keep pinning the same things. A successful copy returns 1, matches the bytes, and carries the requested mode, for example `S_IFREG | 0600` for `logo.png`. The source keeps its inode. Mismatched sources return 0, for both an existing target and a fresh name, without leaking fds or touching `inst_error`. A source changed mid-copy, watched by fanotify, is refused and "kept" stays in place. `CollectTemporaries` must still remove exactly 3 entries on the first pass and 0 on the second, with the kept entries unchanged. I keep the fixture names as they are, since they describe behaviour and renaming them adds churn for no gain.

Some lines get reflowed because the shorter name changes where the formatter wraps. One long call in `RefusesASourceThatIsNotTheDeclaredFile` now fits on one line. Formatting noise in a rollback test elsewhere comes from running the same formatter and has no semantic effect.